Several mingler tests each build the same scaffolding by hand. Each one sets up a hooks object attached before and after the mingler is made, a plan fixture, an audio output and a headless host, and writes a ramp WAV. Each has a TearDown that drops the mingler first and a `pull` helper. The rolling-plan decode test and the lane-sound test carry near-identical copies, and so does each new test file. This boilerplate drifts and hides what each test is about. A shared base for mingler tests should own this setup, so a test file declares only its lanes and the checks it makes.

Right now the rolling-plan test's `Mingling` class derives from `AudioTest`. It defines its own `RecordingHost`, a `HeadlessMinglerHost` that answers `CarrierRolls` and `FadeInPending` from flags. It also records wraps, base resets, jumps, range ends and fade-ins, with `rangeEnds` as a `std::atomic<int>` because the audio side may bump it. SetUp attaches the hooks with no mingler and writes "ramp.wav" as a 3000-frame stereo ramp at `PlanFixture::kRate`. A `make(roundRobin, output)` helper builds the `TTheMingler` and reattaches the hooks. TearDown resets the mingler before `AudioTest::TearDown`. The lane-sound test repeats almost all of this with a simpler always-rolling host.

I'm moving all of that into a `MinglerFixture` header. The base owns the hooks, the plan, the audio output, a recording host, the mingler pointer, the ramp file, `make` and `pull`. A subclass then calls `MinglerFixture::SetUp()` and adds its lanes. Two things in the order of setup have to survive the move. The hooks must be attached before lanes are added, since the sound opens as a lane is added. The mingler must also be reset before the base teardown removes the temp files. I prefer one fixture over a set of free helper functions. The member lifetimes and the teardown order are exactly what keeps going wrong, and a base class makes them structural. The recording host goes into the base too. The lane-sound test only needs `CarrierRolls` to be true, so the shared host should probably default `rolls` to true, as the current one does.

Here the change shrinks the test down to `left`, `right` and `expectEntry`. The `RecordingHost`, the `<atomic>` include and the mingler, host and output headers all leave this file. `Channels.h` and `Parlance.h` stay. The tests keep calling `make(true)` or `make(false, ...)`, `pull` and `host.jumps`, so the base has to keep those names and the default `Output::Decode`. The lane-sound test changes with it and calls `make(false)` at the end of its SetUp. Its `output` member becomes the base's `audioOutput`, so I need to check that its tests don't refer to `output` by the old name.

No test's behaviour should change. Every existing test in both files has to pass unchanged against the shared fixture. That shows the ramp file, the hook attachment order and the teardown order all carried over correctly.